Every scalar and elementwise wrapper currently sends each element through a single out-of-line compiled copy of its kernel. That keeps scalar and array results bit-identical, NaN payloads included, but it stops the compiler from inlining or vectorising even trivial one-input kernels, so the array paths for functions like the single-array ones run slower than they need to. Kernels that cannot produce differing bits should be inlined, and every function's scalar and array results must still agree bit for bit.

Right now `scalar` and `elementwise` both call `shared_kernel<Kernel>`. It is marked `TAMRIX_ONE_COMPILED_COPY`, so the scalar path and the per-element lambda inside `parallel_map` run the same machine code. The reason for that is NaN propagation. When an operation meets two NaNs, which payload comes out depends on operand order and instruction choice, and an inlined or vectorised copy could pick differently from the scalar one. That risk only exists when a kernel can meet two distinct NaNs. A kernel with one double input has only one NaN source: either that input's NaN or the default NaN produced from infinities. Any compiled copy of it therefore gives the same bits. So I will add an `evaluate<Kernel>` helper that counts the arguments that are exactly `double`. At zero or one it calls the kernel directly; otherwise it goes through `shared_kernel`. Both wrappers will call `evaluate` instead.

I am not inlining everything, because multi-double kernels such as `daylight_from_factors` still need the single copy. A per-kernel opt-in flag would be easy to get wrong, while the type count is automatic. One edge case is that non-double arguments are not counted. That is probably fine, since they are not floating inputs, but any kernel taking `float` still needs a look. Code that calls `shared_kernel` directly, such as the daylight grid and point, is unaffected. Tests should check that, for a one-input kernel, scalar and array outputs are bitwise equal, including NaN inputs that carry payloads and infinities. For a two-input kernel, they should check that two different NaNs still give identical bits in both forms.